When a file's name disagrees with its content, inserting it goes wrong: a DNG saved as .tif or a JPEG saved as .gif is not read as what it actually is. Whenever the content identifies a format we can read, the file should be read as that format. The extension should matter only when the content is inconclusive.

Right now InsertFromFile gets a code from FindFileFormat, maps it with LoaderOfCode, and on TLoader::Single takes the branch that starts with the IsBlank check. That branch probably goes on to choose a reader from the name, so a file whose name says single-image format gets handled by its extension even when the detected content says otherwise. I'll keep the detected code and look up its FileFormatInfo row. Only when there is no row, or the row is not ReadAble, should the Single branch still run. The null check matters because an unrecognised code may have no row. I prefer this to changing LoaderOfCode, because the loader choice for other paths stays as it is.

The test should pin down three cases, each keeping its own FileType: DNG content named raw.tif read as ioRAW with a non-zero width, plain.cr2 read as ioRAW with width 9, and a JPEG named photo.gif read as ioJPEG, with no abort. The later pixel-format checks shift to entries 4 through 6.